Editor actions that should open the advertisement-update dialog have nothing connected to them today, so the request does nothing when the editor makes it. The dialog should open from the editor like the other boards: modal over the whole program, brought to the front, and deleted once it is closed. The check that reports missing hooks should also report this one if it is ever left unconnected.

The wiring function fills the editor's callback hooks: word-list import, the picture board, and others. The picture-board lambda currently builds a TTabuleSObrazkem by hand, marks it WA_DeleteOnClose, and calls Show with kind 0. The board code now gains ShowPictureBoard(text, pictureFile, kind), which does exactly that, and ShowCongratulationBoard goes through it. So I'll have the lambda call ShowPictureBoard with kind 0 rather than keep a second copy of the construction. A hand-built copy could drift from the shared path, for example if the board is later expected to be freed with the program by FreeOpenBoards.

The editor gets a new OpenAdUpdateDialog hook. I'll point it at ShowAdUpdateDialog, which is declared in uAktualizaceReklamyDialog.h and creates the self-deleting, application-modal TAktualizaceReklamy, then shows and raises it. That means one more include in this file. UnsetHooks lists every hook with a flag for whether it is set, and the list has to gain "TFEditor.OpenAdUpdateDialog" guarded by FEditor. Otherwise a forgotten connection would slip past the check.

A test should confirm that UnsetHooks returns an empty list after wiring. It should also check that triggering the hook puts an application-modal TAktualizaceReklamy on screen that goes away once closed. The picture board reached through the editor should still show the given text and picture.